The bench sources, and other files across the project, do not follow one consistent layout. Include lists are not in sorted order, some stray double blank lines remain, and long calls are wrapped by hand in uneven ways. The code should look as if one formatter had run over all of it, so that later diffs show only real changes.

In this file the project includes are out of order: process_cpu.h comes before bench_rig.h. There is also a doubled blank line before the namespace opens. Two push_back and named calls, in run_model and run_silent_write, are wrapped in a style that differs from the rest. The other files have the same problems: unsorted Qt and project includes, and lines that are either broken early or too long. They also appear to be wrapped to a column limit of about 120, because lines that fit now sit on one line and longer ones break after the opening parenthesis, after the assignment, after a comma between arguments, or before a << operator.

I want a purely mechanical pass using the layout the formatter produces: includes sorted alphabetically inside each block, single blank lines, and breaks at the column limit. Nothing about behaviour may change. The lambdas, labels and the against_timeout flag all stay exactly as they are. There is nothing new to test. The existing bench and unit tests should still build and pass, and running the formatter again should leave these files unchanged.